The date and time helpers (civil-day arithmetic, days in a month, the queue date type and its formatting) live under the queue component. Code outside queue, such as scanning and batch export, has to reach into queue just to handle mail dates. They should live in their own mail-text home, so date handling stops being tied to queue.

Right now this file includes "queue/date_time.h" and calls DaysInMonth and DaysFromCivil unqualified, because it sits in sorvane::queue and those helpers share that namespace. IsValidDate uses DaysInMonth to bound the day. RunIdTime turns a run id's date and time into seconds through DaysFromCivil(...) * 86400 plus hours, minutes and seconds. Once the helpers move to a mailtext home under a mailtext namespace, those unqualified calls no longer resolve. I could add a using-declaration inside queue to keep them short, but that would hide where the code now lives. Explicit mailtext:: qualification is clearer and matches the other callers.

The arithmetic and the validation bounds stay exactly as they are. Only the include and the qualification change. Every other user has to follow: the job info struct's Date field, FormatQueueDate in the scan rows, the test fixtures, and the batch IsPlaceholderDate and IsoJobDate declarations. The existing run-id parsing and date-format tests should keep passing unchanged. That shows behaviour is preserved across the move.